When an encryption or decryption ends, the window can learn the outcome while the file is still open and termination requests are still held back. The file should be closed, and pending termination requests let through, before the outcome reaches the window, whatever way the run ends.

Today `Decrypt` takes the `PinnedFile` by value and does all its work in one body. That body has several exits: a `WrongPassword` refusal, the normal path, and a `bad_alloc` catch that returns a `System` failure. The file is probably only released when the `PinnedFile` goes out of scope, after the `Outcome` is already on its way back to the caller. So the window can show or act on the result while the handle is still open, and while termination requests are still held.

Putting a `Close` call before each return would be easy to miss on a new path. Instead I move the existing body into an anonymous-namespace `DecryptPinned` that takes the file by reference. The public `Decrypt` calls it, closes the file, and then returns the outcome, so every path closes the file first. `Encrypt` needs the same wrapper. The fault-injection test should check that no file is left open, and that no termination is held when the outcome arrives, for every injected failure.